The link-fixup code works out which extension a rewritten link gets, and whether bare names are labels, by asking the context which tab is selected. That ties the rewrite to the window's tab state. The rewrite should instead follow explicit rules for the route being run, so batch runs and tests can state them directly. Tests should exercise that behaviour without pretending a tab is selected.

Today rewriteLink checks ctx.selectedTab(). When it is TabHevea, a bare label becomes a fragment. newLinkExtension returns "html" unless the tab is TabTex4ht, and for TeX4ht it uses tex4htOutputExtension with the leading dot stripped. The fixture for these tests has to call model.setIndex("tbstrip", TabTex4ht) only to get TeX4ht's extension. I am moving these choices into a LinkRules value handed to rewriteLink, with bareNamesAreLabels and pageExtension fields. The caller decides them per route. I am also splitting AppContext into run state (linkAnswer, sourceExtension) and seams (linkQuestion). That keeps per-run answers apart from injected collaborators.

In the fixture, ScriptedLinkQuestion writes ctx.run.linkAnswer, and the constructor sets ctx.seams.linkQuestion. The fixture drops the tab index and holds a default LinkRules member, meant to stand for TeX4ht pages with the default extension. Whatever that default is, the tests should pin down a few things. A source-extension link gets the rules' extension and keeps its #label. NoToAll and YesToAll cut off further questions. A bare label is only turned into a fragment when bareNamesAreLabels is set. The other call sites of rewriteLink need a look so they pass rules.